The range-for over rejected backup names in the RosterBackupNames.OnlyDatedNamesOfTheFileCount test is laid out differently from how the project's formatter would lay it out. Reformat it so the formatting check passes and later edits don't produce noisy whitespace churn. Behaviour stays the same.

The test loops over a braced initializer list of names that parseDatedBackupName must reject for "select.def". These are the undated name, a different suffix, another file's dated name, a short stamp, counter forms that shouldn't parse, and a name missing ".bak". Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the opening brace. That layout probably doesn't match the project's formatter configuration, most likely the column limit or how it breaks braced lists. So the formatter would rewrite it, and a format check would flag it.

I'll break after the colon and put the brace list on its own indented lines, the way the formatter would. The strings, their order and the EXPECT_FALSE body with its streamed name stay exactly as they are. The test keeps its meaning, so no new assertions are needed. The only thing to check is that the test still compiles and passes. I'm not touching any other code.